The kernel edit page builds its list of harmonic choices from the stored kernel limit, bounded only by the fixed list maximum. When that stored limit is above the current harmonic maximum, the page offers entries the engine will never run, and it disagrees with the master page. The list should end at the harmonic maximum, and a program value above it should show as that last entry.

Today entrykern takes the number of entries from the kernel limit (iCkernellimit), clamped to between 0 and DataLclz::iCmasthdim, plus one. The selected entry is the program HDIM clamped into that range. Nothing looks at hdimmax, so a limit of 12 with a harmonic maximum of 10 still lists up to 12. The limit is effectively capped at the maximum elsewhere, as the master page shows it, so this page is the odd one out. My fix bounds the limit by the smaller of hdimmax and iCmasthdim, floored at 0 so a bad maximum cannot make the bound negative. I keep the page reading only, with nothing written to the stored limit or HDIM unless the user picks an entry, and the existing clamp of HDIM into the list still handles a program value above it.

In the test I give the existing rig a harmonic maximum of 10 ('h' 43), so its limit of 8 still shows "8 (7th) ". I add a second rig with HDIM and limit both 12 and a maximum of 10. The HDIM cell there should read "10 (9th)", which confirms the list is cut at the maximum and the over-range HDIM lands on the last entry.